When a document mixes tracks, the frame shows a track list beside the tree. Choosing one track there and pressing Play should play just that track. There is no check today that Play honours the tracks chosen in the frame's list, so a regression could make it play every track, or the wrong one, without anyone noticing. I want a test that pins this down. It should confirm that the sound that reaches the audio output matches the chosen track's audio byte for byte, and nothing else.

The player command tests already route audio to a file sink through QV_AUDIO_SINK, run a command id on PlayerCommands, and compare the written bytes. What they don't cover is the route through a real frame. In that route, the command should read the selection from the frame's panes (FramePanes::SelectedTracks) and play only those rows. I'll build a CMainFrame and give it a FramePanes. I'll set doc->mixedTracks so the panes show the track list, then call ShowDocument. Before anything plays, I'll assert that the list has two rows, so the setup can't pass by accident.

I'll select row 1 through the track view's selection model with Select|Rows, because that is how a user's click arrives. Asserting that SelectedTracks returns {1} keeps a selection bug apart from a playback bug. Next I'll run command 33134, which I take to be Play, and assert that a player exists. Then I'll pump events until commands.Player() clears, up to 5000 one-millisecond rounds, so the test waits for playback to finish without hanging forever. The result I check is the sink file against b.wav with its header skipped by `tail -c +45`, which compares the raw samples only. If the file matches exactly, then track a contributed nothing and track b played once, in full. At the end I clear the views so the panes release the document before teardown.

The fixture needs b.wav in dir and a doc with two tracks. That probably holds already, but I should confirm it. I also need the test to include the QTreeView, QItemSelectionModel, main frame, pane layout and track list model headers.